Pixel access and the world/pixel conversions disagree with what the drawing facade draws. On a view made at device-pixel ratio 2, `setPixel` and `pixel` address raw device pixels. Reading back a spot that `fillRect` just painted therefore gives the wrong colour, and a written pixel covers only a quarter of a drawn pixel.

Separately, `world2pix` and `pix2world` accept any finite, non-zero zoom. The facade keeps zoom within its drawing range, so a zoom such as 1000, 1e-4 or -2 maps points to places other than where they are drawn.

Both should follow the facade's placement, so that code mixing these calls with ordinary drawing stays consistent.

Today `bGraphics::setPixel` checks 1 ≤ x < `width()` and 1 ≤ y < `height()`, then writes `g->setPixel(x, y)` directly. `pixel` reads `g->pixel(x, y)` the same way. That ignores the surface's scale, while everything else in the facade draws in the surface's own coordinates. On a 40×40 picture wrapped at ratio 2, `fillRect(15, 10, 1, 1)` paints device pixels around (30, 20), yet `pixel(15, 10)` looks at device (15, 10) and sees white.

I keep the bounds check in logical coordinates and map each logical coordinate to its span of device pixels: from floor(v·scale) up to floor((v+1)·scale). The span is forced to hold at least one pixel so that odd scales never drop a write, and it saturates to int32. Writing fills the whole span, so a ratio-2 pixel becomes 2×2. Reading takes the first device pixel of the span. I update the header comment to say that pixels sit where `pixX` and `pixY` place them.

For the conversions, `usableZoom` in mathAndGraphics currently only replaces a zero or non-finite zoom with 1. Rather than writing a second clamp that could drift, I make it call `bGContext::saneZoom`, which is what the facade applies, and I adjust the declaration comment to match.

The tests should check both directions of the pixel mapping. A pixel drawn by `fillRect` must read back correctly. A logical pixel that maps to untouched device pixels must read white. `setPixel(3, 4)` must fill device pixels (6..7, 8..9) and read back as blue. For zooms of 1000, 1e-4 and -2, `world2pix` must equal `pixX`/`pixY` on a facade using that context, and `pix2world` must round-trip to the original point.